Searching a haystack for several needles at once means one pass per needle today, or a regular expression alternation built and escaped by hand. Users want a Python object that prepares a set of needles once and finds them in one pass, with re's semantics: the leftmost match, and at a tie the needle listed first. It should take the same needle forms as search_n, allow duplicates and empty needles, support ASCII ignore_case, and offer find, count, finditer and find_all over an optional start/end slice. It must pickle, expose its needles, and be importable as qarvo's MultiFinder.

The module's message table already holds the error texts and docstrings for Finder: its doc, its reduce doc, and the property docs for needle and ignore_case. Module population adds functions and types from these pieces. The core now gains a multi-needle automaton. It has a trie over byte classes, failure links, dense rows near the root and an anchor-byte prefilter, and it is built into memory the caller supplies. There is also a new binding header. What the table lacks is the text that binding needs, so I am adding a MultiFinder section that mirrors the Finder one. That keeps every user-facing string in one place rather than scattered through the binding.

The texts have to state the semantics exactly, because tests compare against re. A match is the leftmost one, and among needles that start there the first listed wins. ignore_case folds ASCII letters only, as bytes.lower() does. Matches are (offset, index) pairs. count and finditer go on after the end of the previous match. Duplicates and empty needles are allowed, and the tests' plain model handles an empty match by retrying the same offset for a non-empty one. The signature lines follow the "--" convention so inspect reads them. For errors I need three cases: a non-iterable needles argument, no needles at all, and a total size that is too large. The too-large message says fewer than 2**30 bytes in all, which probably keeps the 31-bit state encoding clear of kSpecial; I still need to confirm that the binding checks against that same limit. The not-iterable message is a prefix, and the binding appends the type name and a closing quote.

Beyond this file, populate_module has to register the type under the name "MultiFinder". Python tests should cover the messages for a bare bytes argument and an empty iterable. They should also pin tie-breaking by list order, empty-needle interleaving against re.finditer, the start/end slicing, and round-tripping through pickle with the needles tuple and ignore_case.